When a script waits (Pause, WaitForMessage) somewhere it cannot be suspended, the error it gets is poor. Today it reads "HandleGetMessage: the script cannot wait inside a C call". That names the engine's internal handler rather than the script line that called the wait. A wait inside a coroutine the script made itself is not caught at all. That coroutine just suspends and is never woken by a message. The error should point at the writer's own line, as the layer's argument errors already do. It should also say plainly where a wait is not allowed, and refuse waits in the script's own coroutines.

Today HandleGetMessage checks only CanYield and raises the error through luaL_error. That error is placed at the level that made the call. A wait usually reaches the handler through the layer's own Lua wrappers, so the reported position is inside the layer instead of in the writer's script. I already have a helper, WritersLine, that finds the writer's line. The other errors and log messages in the layer use it, so I'll add a small local function that prefixes the problem with that line and calls lua_error. I'll also make the message list the usual places where a wait cannot work: pcall, a metamethod, a dialog file's top level, and a window's items.

The coroutine case needs its own check. In a coroutine the script creates itself, CanYield may well be true, so the wait would yield. That only suspends the coroutine, and nothing ever resumes it with a message. I'll compare L with GetState() and refuse any wait that is not on the script's own thread. This check goes before the CanYield test so the coroutine gets the more specific message. The tests should cover several things. A wait at a dialog file's top level and one inside an item function should each report "cannot wait inside a C call" at line 2. A pcall'd WaitForMessage should get the same error back. A coroutine's wait should report "inside a coroutine of its own". After a failed coroutine.resume, the outer script should still pause and then continue.